The merge benchmark's prompts object has to fake a lot of merge-window behaviour that has nothing to do with timing. It holds a target box, a target dialog, a busy cursor and control enabling, and it needs the target passed to its constructor. The merge now talks to its caller only through the shared prompts interface. The benchmark should follow suit and only record when each merge pass begins.

BenchPrompts derives from merge::MergePrompts. It keeps the target text in a member seeded from the constructor and answers every yes/no question with true. It stubs out runTargetDialog, setBusy and setControlsEnabled, and it appends a timestamp to passStarts on every MergeProgress. The merge request already carries the target, and the merge now reports refusals and the placed target through MergeResult. That means the window-specific hooks are going away and the benchmark's overrides would no longer compile. The leaner route is to derive from UserPrompts directly, override message, ask and progress, and drop the stored target and the constructor that takes it. BenchPrompts is then built with no arguments in main.

One detail matters. The shared Progress presumably carries more than one kind of event, not only per-document passes. If I kept timestamping every progress call, passStarts would count extra entries and throw off the per-pass timings. So I only append when p.stage is Progress::Stage::Step. I should still check which stages the merge emits, so that exactly one Step fires per document. A run of the benchmark should show passStarts matching the document count, with the merge still completing.